A printed or exported list from a module window gives no sign of which criteria picked its rows. Anyone reading the printout or file later cannot tell what was queried. The head of each printed list should carry those criteria, written on one line.

Tfrm_Basic already shows some of its state to the host as Q_PROPERTYs: the Right flags, ClosingByHost and others. The host finds a module window's state through these properties and not through a direct call. The host is gaining Excel and PDF export, print preview and print. Its searchGridHeader is meant to carry the window's query criteria, but the window offers no way to read them. So I add a read-only QueryCriteria property whose getter, queryCriteria, hands back queryCriteriaText(*this) from module/QueryCriteria.h. That function reads the criteria controls as they stand when it is called. I do not cache a value taken at query time.

I use a property rather than a direct method call on the window, in keeping with the others. The host can then read the value by name, and it also has to deal with its own windows that are not Tfrm_Basic. Those windows lack the property, and the header code probably needs to treat that case as empty criteria. A test should put values in a window's criteria controls and check that the property gives the same single line queryCriteriaText builds. It should also check that an empty criteria set gives an empty header field.